The HTTPS connection pool keeps TLS session tickets per origin and offers them on each new connection and request. This only helps some TLS backends, and it makes every request's TLS setup differ from the plain default. HTTPS should use Qt's default TLS configuration everywhere, with no per-origin session state.

Right now `ConnectionPool::tlsConfigurationFor` turns session persistence on and attaches the origin's last ticket. Both `preOpen` and `send` call it. After each answered HTTPS exchange, `exchangeOn` reads `reply->sslConfiguration().sessionTicket()` and stores it through `rememberTlsSession` in `tlsSessions`. The code's own comment says Schannel neither hands over nor takes back a session, so on that backend this does nothing. There is also a likely cost: the ticket can change between `preOpen` and the request, so the request's configuration may no longer match the connection opened ahead, and Qt would probably not reuse it. I'd rather drop the feature entirely than try to keep tickets in sync.

So `preOpen` takes `QSslConfiguration::defaultConfiguration()` and only limits ALPN to HTTP/1.1. `send` leaves the request's configuration alone. `exchangeOn` stops reading the reply's TLS configuration. The header loses both methods, the hash and the include, so I need to check that the source file still includes `QSslConfiguration` itself. A test should pin down that an HTTPS request after `preOpen` reuses that connection, and that plain-HTTP requests are unaffected.